The misbehaving fake broker and the memory reading both live inside one test file, the publisher test. Now the console end-to-end test needs the same hostile broker. It has to show that a broker flooding the console with QoS 2 publishes, or sending one enormous packet, gets reported, the console reconnects, polling continues, and memory stays bounded. The fake broker, the memory measurement and the memory bound should be shared test infrastructure, defined once, so both tests use the same behaviour and the same limit.

Today CFakeBroker, RemainingLength and Resident are private to the publisher test. Resident reads /proc/self/statm and multiplies the second field by the page size. The broker accepts one CONNECT, answers with CONNACK, and then feeds one of four behaviours. It only writes while fewer than 256 KB wait to be written, so its own memory stays small. The console test I am adding, hostileBroker, needs this broker on a real port next to the real publisher, and copying the class would let the two tests drift apart. The shared broker rig already holds the real mosquitto broker and FreePort. The fake broker belongs there too.

In the header I declare the class with its Behaviour enum, Port, and the connections and sent counters. I note that sent counts in 64 KB steps, which is how it is incremented. The header now needs QObject and QTcpServer. The constructor and Serve move into the implementation file. RemainingLength, kFloodPackets and kHugeSize go into the anonymous namespace there, because only Serve uses them. I also replace Resident with ResidentBytes, which reads VmRSS from /proc/self/status and returns 0 if the file cannot be read. I expose one constant, kHostileBrokerMemoryBound at 64 MB, so both tests assert against the same ceiling. That ceiling is far below the gigabytes an unbounded client would take and well above the noise. The publisher test drops its local copies and the includes it no longer needs. The console test should check the exact status text for each behaviour, that the poll keeps its pace, and that memory growth stays under the bound across reconnections.